The toolbox source and its neighbours are laid out by hand. Some lines run past the column limit, and include blocks are grouped in ways our formatter would rewrite. Every file should match the project's clang-format style, so that formatting noise stops showing up in real changes.

In the toolbox file, openToolbox passes kToolboxWindow and a lambda to setMouseHandler. The lambda captures workspace and forwards to onToolboxMouse. The call is split the way a person would wrap it, not the way the formatter does. There is also a blank line between the standard headers and opencv2/imgproc.hpp that the formatter's include ordering merges into one block. None of this is a bug. It is style drift, and it means running the formatter on any touched file produces unrelated churn.

I am running clang-format over this file and the related headers and tests rather than hand-fixing single spots, so the tool's output becomes the baseline. The result should be whitespace and include ordering only, with no change to behaviour. That holds for the setMouseHandler declaration, the test assertions, and the INSTANTIATE_TEST_SUITE_P tables. The check is that everything builds and the existing tests still pass unchanged.